The output check reports only whether a converted file matches its target in size, codecs, frame rate, sample rate, channels and duration. It ignores the pixel aspect, so a file made for the new non-square-pixel targets (such as a VCD for a TV or PAL) can be wrongly judged. It also says nothing about bitrate. The check should compare the pixel aspect and report the video and audio bitrates it measured next to those asked for. It should flag a video that runs well over the asked bitrate. For targets whose pixels a 4:3 TV shows narrower, it should say how much narrower the picture looks and which target fits that TV.

Today `OutputCheck::start` asks ffprobe for codec_type, codec_name, width, height, r_frame_rate, sample_rate, channels and the format duration. `ParseOutputProbe` fills a `zvm::ProbedOutput` with exactly those. `Judge` then builds either "Fits %1: %2" with `Describe(file)` or "Does not fit %1: %2" with the list of differences. No pixel aspect and no bitrate ever reach the judgement. The target side now carries `pixelAspect`, asked video and audio bitrates, `shownNarrowerPercent` and `fitsShown`, and `ProbedOutput` has `pixelAspect`, `videoBitrate` and `audioBitrate`. So this file has to fetch those values and say something about them.

For the probe, I add sample_aspect_ratio and bit_rate to the stream entries. The argument has grown long, so I build the entries string first. Parsing the aspect goes through `PositiveRatio` with a ':' separator, which is probably the same helper that already turns r_frame_rate into a number. It should give nothing for a ratio such as "0:1" or a missing field, and the target side treats that as "the file does not say". ffprobe reports bit_rate in bit/s, while the targets keep kbit/s. A small `Kilobits` helper divides by 1000 and returns nothing when the value is absent or not above zero. Streams without a per-stream bit_rate, common in some containers, then simply yield no remark instead of "0 kbit/s".

The pixel aspect is a real mismatch, so it belongs among the differences. That comparison lives in the shared `Differences` code, with a tolerance because MPEG-1 stores 10:11 as 200:219. Here I only need the "pixel aspect" label in the translatable list of difference names.

Bitrate is different. A one-pass encoder strays, so a bitrate off from the request should not turn "Fits" into "Does not fit". I add the bitrates as remarks after whichever verdict comes out. A `Remarks` function lists the measured video and audio bitrates, with "(asked N)" when the target has a value. For VCD rows the target sets no video bitrate, so only the measured figure shows. `zvm::VideoBitrateOver` reports a whole percent only when the video exceeds the asked rate by more than 15%, and that gets its own remark. When `shownNarrowerPercent` is above zero, a further remark tells how much narrower a 4:3 TV shows the picture and names the target that fits it, using `fitsShown`. The remarks are joined with the same translated "; " separator the difference list uses. They are prefixed with it so they read as a continuation, and nothing is appended when there are none. I keep the numbers in `Kbit` with no decimals, since fractional kbit/s is noise in a status line.

Putting the remarks on both verdicts matters. A user whose file fails on, say, height still wants to see that the bitrate ran 40% over. A file that fits but looks squeezed on a TV needs the hint most of all.

Tests should pin down several things. `ParseOutputProbe` should read sample_aspect_ratio and both bit_rate fields into the new members, dividing by 1000, and give nothing for a missing or zero bit_rate. `Judge` text should show "(asked …)" only when the target has a bitrate. The over-bitrate remark should appear above 15% and not at or below it. The narrower-picture remark should appear only for rows with a non-square shown aspect. A fitting file with no measured bitrates and a square target should still produce exactly the old "Fits …" line.